In the scripted test sessions, a "visit" step that comes right after a step which opens a message box always runs while that box is still open. A script therefore cannot capture a window after the box has been answered, and it cannot choose between the two moments. Script authors need a separate, explicit way to say "visit while the next box is open", so that plain "visit" means the state after the box closes. The existing window tours must still record the same states they record today.

Today `TestSession::answer` opens a box and then plays the following steps that start with "visit:" or "!", up to the first step that does not, before it returns an answer. For an OK-only box, that happens before `Platform::Answer::Ok` is returned. Any visit placed after a step that raises a box is swallowed into the box, so the state after the box closes can never be visited. The script text gives no sign of which moment is meant.

I'll add a second verb, "seen", which means "visit while the next box is open". `answer` will drain steps starting with "seen:" or "!" and will no longer drain "visit:". In `step`, "seen" and "visit" share the existing `visit(...)` dispatch on `wizard`, `main`, `form1` and so on, so both produce the same kind of capture. I prefer this to guessing from the script, such as looking at whether the previous step opened a box. The script author knows which moment matters, and a separate verb keeps the scripts readable. Both verbs reaching the same visit branch also means a "seen" step reached outside a box still does something sensible.

The tour in `tourWindows` has to change wherever a visit was meant to land while a box was up. The wrong-attempt states after "t:neccesary", after the long wrong attempt and after "t:internationalisation" probably show a box, so they become "seen:". Any other "visit" that follows a box-raising step would now move to after the box. That includes "main-longest-word-hidden" after the repeated `longest` steps, and each one still needs a look. The header comment that lists the verbs and the steps played while a box is open has to name "seen" in place of "visit". The tour should still record the same named states with a box present where one was before.